When the user-info refresh comes back, whatever user record it carries replaces the signed-in session. That holds even if the record is another account's, or if its token is empty, which leaves the session signed out while the header still shows a user. The refresh should update only the signed-in user, and it should never drop the session's token.

Right now keepRefreshed decodes the reply's "data" object into a UserData and hands it straight to Application::keepUser. keepUser makes that user current: it sets Consts::token, saves the token to the token store, and writes the record to settings. Nothing checks that the record's id matches Consts::currentUser. Nothing checks that the token is non-empty either. So a stray record, or one without a token, replaces the session.

The fix is to return early when there is no current user or the ids differ. When the record's token is empty, I fill in Consts::token, which means the user object can no longer be const. keepUser itself also refuses a tokenless user and reports this through a bool, and saveLogin follows that result. Since keepUser can now refuse, the refresh log line should only be written when keepUser accepts the user.

Tests should cover several cases. A matching user takes the new token. A matching user without a token keeps "tok-abcdef". Another user's record, with or without a token, changes nothing: the id stays 7, vipDay stays unset and the token is unchanged.